The header comment says every handle is a generation-counted table slot and never a pointer. That is wrong for icons and cursors, which are handed out differently. The comment should state the true rule and name the exceptions, so readers do not rely on a guarantee those handles lack.

The top-of-header comment says all handles are generation-counted slots of one table, never pointers, and that a null, stale or foreign handle is refused by looking at the table alone. That fits the records the core keeps: windows, menus, device contexts, palettes and brushes. LoadIconA and LoadCursorA probably return the address of one static variable each, so the blanket claim overstates what the code does. I should confirm those two functions before writing it down.

I am only correcting the documentation, not moving icons and cursors into the table. The exception is harmless as things stand: the statics are never freed, so such a handle cannot go stale, and a window class only carries them without following them. The comment should say exactly that and list which records are table slots. No behaviour changes, so no test is needed. If any code ever starts dereferencing an icon or cursor handle, this note has to be revisited.